The column's statics accept a closure misfit of up to a thousandth of the column's length, with a floor of 0.01. On a long column this lets a search stop on a jump in the closure rather than on the shape. The offsets it yields then drift from their neighbours, and slopes and work read off the curve follow wherever the search stopped. Recovery from a failed search also happens only past the table's last load. I want a close fit everywhere, and a shape found wherever the statics can follow it, so that the offset curve and the reports built on it are stable.

Today `solveAtLoad` searches the pivot member's cotangent about the guess and then accepts the misfit if it is within `max(kClosureTolerance * columnLength, kClosureFloor)`. That is a thousandth of the summed `CNLEN`, and never less than 0.01. For a column a few hundred feet long, that lets through closures off by tenths of a foot. When the search fails, `anglesAtLoad` retries only if H lies beyond `HLOAD(NUMTAB)`. In that case `continuePastTable` steps up from the last row's shape, doubling the step on success and halving it on failure.

The trouble is that a loose closure is usually not rounding. It means the search ended on a jump of the closure function, where the piercing member's balance switches roots. The offset taken from such a stop sits well off the curve through its neighbours. Anything that differentiates or integrates the curve, such as the spring at the mean or the work up to taut, then depends on where the search happened to halt. Scaling the tolerance with column length makes this worse for exactly the long columns where it matters. So I am replacing it with a flat hundredth of a foot or metre and rejecting anything looser. The reasoning is that a genuine root closes far tighter than that, and a jump never does.

Tightening alone would turn those cases into failures inside the table, where there is no recovery today. The stepping idea already works past the table, so I am generalising it rather than writing a second path. `followShape(J, H, c)` starts from table row J's solved cotangents and steps toward H in whichever direction H lies. The step sign decides whether `to` is clamped by min or by max. The loop runs while `from != H`, and the clamp lands on H exactly, so that equality ends it. The halving stop compares `fabs(step)` against `1.0E-6f * from`.

The first step needs care. Past the end, with J equal to `NUMTAB` and H above its load, it keeps the old behaviour of a step equal to the last load. Everywhere else it tries to go straight to H, since a neighbouring row should already be close. The trigger in `anglesAtLoad` becomes any failed solve with H above zero.

To choose J, `nearestLoadedPoint` returns `NUMTAB` at or past the last load. Otherwise it uses `intervalOf(H)` to find the bracketing rows and picks the nearer one. It never returns row 1, because I take the first row as the unloaded point, which has no solved shape worth following. One edge case is H between the last two rows but nearest the last. There J is `NUMTAB` but H is below `from`, so the step is `H - from` and negative, which the min/max handling covers.

Downstream, the slow-drift report can now trust the column's curve up to taut. It reports the work stored up to there instead of hedging on where the march stopped. The test that compares runs at different reaches should then compare the whole stop message, stored work included, with no masking. I also want a unit test feeding the march a curve with float-scale, load-hashed noise. It should follow that curve to taut, store the closed form's work within a hundredth, and hold or refuse states correctly in a bounded number of evaluations. Some cases that now solve may print larger loads than before. Any fixture that overflows a printed field needs a look and may have to be listed as a known fault.